The tav command-line tool can check, write, run, save and load a model, but it cannot show anything. A user who wants to see the frame, its supports and loads, or a run's deformed shape, member-force diagrams and mode shapes has to open another program. Add a `plot` command that draws the model or an earlier run's results as an SVG picture. Add a `report` command that analyses a model and writes one self-contained HTML page with the summary, pictures and a 3D view. `run` should be able to write that report too.

Today the tool's test walks the help of check, write, run, save, load and demo, and checks how run behaves with a work directory and histories. Nothing produces a picture. The plotting library probably has an SVG plotter and an HTML report writer, and the document can hold imported responses, output and modes. So the need is for commands that connect them. `plot` takes a model and either draws the frame with one static load case's loads, or, given a run's directory through `--results`, draws a result case's deformed shape and a member-force diagram, or a mode's shape. `report` runs the analysis as `run` does and writes one HTML file. I give `run` a `--report` option with the same result.

To read results back, I need to import what the bundled solver left in the directory for the model's stem: the .tvo output, the .tvh responses and, when present, the .tvm modes. A missing .tvo should fail as a usage error that tells the user to run the model first. I keep the drawing data in a separate piece that copies everything out of the document, so the plot library never holds on to the document. Parsing a component name (N, V2, V3, T, M2, M3) also lives there, so its error can list the valid names.

The edge cases are mostly about refusing cleanly. An unknown view should say that the views are iso, xz, yz and xy. An unknown `--case` should say that the model has no static load case of that name. A directory with no output should give the "run the model first" message. A bad diagram name such as M4 should list the diagrams. A mode number past what the results hold should say there is no such mode. Each refusal should exit with 2 and write no file. That means checking everything before opening the output, not after a partial write. The `--report` path on `run` should refuse anything that is not .html.

The test also has to change where it lists commands: plot and report join the help loop, and both must print "Usage:". The new test plots portal to model.svg with joint numbers and the xz view, and checks that the output contains "<svg". It loops over the three refusals and checks the status, the message and that refused.svg does not exist. Then it runs portal into "work" and plots V2 from those results. It checks the M4 and mode 1 refusals; portal evidently has no modes in its results.

Last, the test runs `report` to portal.html with the solver directory and checks that the page holds an SVG and mentions THREE, which shows the 3D view is embedded. It also checks that `run --report r.txt` is refused with "r.txt: the report goes to a .html file". I leave checking the pictures themselves to the plot library's own tests.